When the program runs on this computer and the port driver is missing, the CLI should still complete a pass through the firmware's SMBIOS table instead of stopping. Under Wine this fallback needs an end-to-end check that the JSON report names the route taken and parses.

The existing test in CliOnThisComputer expects the pass to end at the driver step and keep the reason line in the document. Wine has no port driver, but its firmware-table service does return an SMBIOS table. So under Wine the whole program should finish through that route. Right now nothing at the CLI level shows this fallback works or that the report says which route it took.

I'm adding a test that only runs when test::runningUnderWine() is true. On a real Windows machine the driver may well be installed and the route would differ, so I skip there. The test runs kProgram with "--format json" and checks three things: exit code 0, the literal "\"route\": \"firmware-tables\"" in stdout, and that nlohmann::json::accept takes the output. The substring match depends on the exact formatting of the serializer's output. That is acceptable for now, but parsing the JSON and reading the field would hold up better.